Match marks in a text pane do not agree with what the filters match. The Scintilla control ends a line at a lone CR as well as at LF, but the filters only end a line at LF. A lone CR is therefore part of the line for the filters. The marking code works on the control's lines, so text that holds a lone CR can get marks that the filter would not produce, or miss ones it would. The marks should show the filters' lines, ended by LF, so that users see what the filter actually matches.

Today RefreshMarks runs over the control's lines from the first visible doc line up to `last`. For each one it hands the matcher the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. Scintilla breaks lines at a lone CR, so one filter line holding a lone CR gets split into several matcher calls. That loses matches that span the CR and changes results for anything anchored to the line's start or end. I don't want to change how the control splits lines. It has to display the text that way anyway. Instead I'll rebuild each filter line from runs of control lines.

I'll add a helper, EndsWithLoneCr(line). It is true when the next line's start is exactly one byte past this line's end and that byte is '\r'. A CR LF ending is two bytes, so it doesn't count, and the CR stays out of the content the same way it does for the filters. Starting from `first`, I step back while the line before it ends in a lone CR, so that a filter line that begins above the screen is still marked as a whole. Then for each group I extend `lastPart` while the line after it is below the line count and `lastPart` ends in a lone CR. I mark from the group's start to the end of its last part, and move on to `lastPart + 1`. Lines are stored as `LRESULT` and compared against `count`, which I now read once.

The header comment on Mark should say the line is the filters' line, ended by LF. The test model, Matches, must split only at LF and drop the trailing CR of a CR LF. Tests should pin down a match that spans a lone CR, a CR LF ending, and a group of lines that starts above the first visible line.